Loading the training CSV when building and loading the new-records CSV when writing scores go through the same steps. Each step reads the file, reports "interrupted" and gives the interrupted exit code on a stop, or prints the load error and gives the usage exit code on failure. That logic is copied in both places, so any change to how load failures are reported has to be made twice and can drift. Both paths should share one behaviour, with exit codes and messages that stay as they are today.

Today BuildFrom and WriteScores each declare an error string and call CsvDataSource::Load with the settings' variables. Besides the source and the path, the only difference is absentAreMissing: false for training, true for new records. Each then switches on the three LoadOutcome values. kOk continues. kInterrupted prints "interrupted" and returns kExitInterrupted. kError prints the error text and returns kExitUsage. The two blocks are identical apart from the source, the path and that flag.

I'll pull this into a private Session member that takes the data source by reference, the path and the absentAreMissing flag. It returns kExitOk on success, otherwise the same exit code the inline switch returned, after printing the same message. A free helper would need the settings passed in, and a member can reach settings_.variables the same way the current code does. I keep the switch exhaustive over LoadOutcome, so a compiler can still warn if an outcome is added. kError breaks out to a shared tail that prints the error and returns kExitUsage. Callers then make a single check: return early if the result is not kExitOk. That works only because kExitOk is never returned on any failure path, so I need to confirm it differs from kExitInterrupted and kExitUsage.

WriteScores still uses its own error string later on, so it keeps its declaration, now after the load. The header gains the private declaration with a note on what the flag means. A test should confirm the behaviour is unchanged. A malformed training or new-records file should give kExitUsage with the load error printed. An interrupted load should print "interrupted" and give kExitInterrupted. A new file missing a column should still load and print the note that the column's values are missing.